When an ingredient's unit is changed, for example butter bought by the g until January and by the kg since, looking back at earlier dates loses the old price. The EK on those dates is figured from today's price instead. The historical price should be used whenever its unit converts to today's unit, so the price-development list shows what the recipe really cost back then.

Today `ekAm` takes the entry that `StandAm` finds for the ingredient on the given day. It uses that entry's `preis` and `menge` only if the entry's unit key, from `einheitSchluessel`, matches the ingredient's current unit. If the keys differ, it silently falls back to `z->preis` and `z->menge`, which are today's values. But the recipe line's `l->menge` is always in today's unit. So an old entry recorded in g gets thrown away once the ingredient is kept in kg, even though g converts cleanly to kg. It is the unit mismatch that causes the old price to be dropped.

I keep the equal-unit path as it is. When the units differ, I ask `InZutateinheit` to convert the entry's pack size into the ingredient's current unit. If that gives a quantity, I use the entry's price with the converted quantity. If no conversion exists, for example volume to mass without a density, I still fall back to today's values as before. I need to include `umrechnung.h`. The test should build butter at 2500 g for 21.9 in January, switch it to 2.5 kg for 24 in February, and check that the price-development list shows the January EK computed from 21.9 with 125 g as 0.125 kg. It should also check the February value, with flour added as a control.